Today a hand-edited settings file that is not UTF-8, or that holds a NUL byte, loses records. The first parses as empty, and the second is cut short at the NUL. The next save then overwrites it, dropping the user's settings. Damaged files can also raise log messages or debug asserts, and a "$" in a stored value gets expanded as an environment variable. Settings should survive all of these cases.

Right now the constructor wraps on_disk_ in a memory stream and hands it to wxFileConfig with wxConvUTF8. Invalid UTF-8 decodes to nothing, so the parser sees an empty file. The next Flush then writes that empty state over the user's records. A NUL byte stops the parser early, so everything after it would be lost the same way. I will treat a NUL as unreadable by clearing loaded_, because the header already promises that unreadable files are never overwritten. For non-UTF-8 content I fall back to wxConvISO8859_1 rather than refusing the file. Latin-1 accepts every byte, so no record is dropped, and the file is written back as UTF-8.

Parsing moves into a ParseSettings helper, and the header comment gets updated. While parsing I silence logging with wxLogNull and clear the assert handler. The handler is process-global, so a static mutex guards the swap. I also turn off SetExpandEnvVars so that "$" in a folder name stays literal. Tests should pin down that Latin-1 input round-trips and that a file with a NUL is left untouched. They should also check that "$HOME" in a value reads back verbatim. The test helper that redirects HOME moves into a shared support header so more tests can reuse it.